When the temporary folder cannot be used, it comes back empty and gives no reason. Settings are then read from and written to wherever the host's working folder happens to be. We want the refused folder and the reason logged at start, with settings left alone. The tool folder must be a full path.

On Windows, UserTempFolder returns whatever GetTempPathW gives, converted to a u16string. If that is empty, the caller ends up with a bare delimiter or an empty folder. I am replacing it with QueryUserTempFolder, which returns the folder together with a refusal reason, so that the form can name both. On Windows the only refusal is NoPath, with an empty folder. The POSIX side distinguishes the other cases. GetTempDirectory keeps its old contract by returning empty on any refusal. FormCreate then skips loading settings, and FormDestroy skips writing them.

I also need IsFullPath for the tool folder check. The existence check resolves against the host's working folder, but the interpreter resolves against the folder itself. On Windows, a leading slash or backslash counts as full, and so does a drive letter followed by a colon and a delimiter. "C:tool" does not, because it is relative to that drive's current folder. The letter test has to be case-insensitive, and strings shorter than three characters have to fail without indexing out of range. Tests should pin down the reason and the folder for each refusal.